In the node record editor, node settings can be typed in that the config file cannot hold, or that clash with other nodes. A malformed address is parsed anyway. An address can be given that another node already has. Passwords are not checked for what their lines can carry. Areafix flags can be set with no Areafix password, and the password can be cleared while flags remain. Each such edit should be refused with a short message that says why, and the stored value should stay as it was. That way, what the editor shows is what will be written and read back.

Today the node's address and route share one helper, `edit_address`. It opens a text box on the formatted address and returns without change on Esc, on empty text, or on text equal to what was shown. Otherwise it calls `parse_addr` on whatever was typed. Nothing checks that the text is a well-formed address, and nothing checks that another node already has the result. The two passwords go through `edit_text_field`, which just copies the text into the field. The Areafix flags list edits `node.flags` freely. The display puts the raw password strings straight into the menu lines.

The real constraint is the file format. Two nodes with one address would probably be merged when read back. The Areafix password and the flags share a node's AREAFIX line, so a password with blanks, or flags with no password, cannot be written faithfully. I want each edit to be a setter that gets the typed text and either returns a reason or applies the value. `edit_setting` then drives the box and shows the reason. That matches how the echo list and archive program editors are moving, so the refusal checks can be shared. I'll split `edit_address` into `address_shown` and `typed_address`. The second keeps the old rule that empty or unchanged text leaves the stored address exactly as it is. That matters because 1:2/ALL.9 shows as 1:2/ALL. Only changed text goes to `address_text_refusal`, which reads it the way the file would.

`set_node_address` works on a copy. It returns early if the address did not change, so pressing Enter on a node's own address never trips the in-use check. Then it runs `address_in_use_refusal` against the table, excluding the node's own index, and `areafix_line_refusal` comparing the changed node with the old one. The index is taken from the node's position in `tosser_cfg.nodecfgs`. That holds because `node_record_menu` passes a table element, though it needs a look if the menu is ever opened on a copy. The route needs no in-use check, so `set_route` only parses and applies.

The packet password may keep inner blanks, so it goes through `phrase_refusal`. The Areafix password must be one word. If a changed Areafix password would leave flags that `areafix_flags_refusal` rejects, that is probably the case of clearing it while flags exist. The message then tells the user to delete the flags first. The flag list gets a change-refusal callback, `areafix_flags_change_refusal`. It checks each flag, asks for the password first when there is none, and then checks the AREAFIX line. I'll make these setters visible outside the anonymous namespace so tests and other editors can reach them. Their declarations probably belong in the new record-edits header. The password lines switch to `shown_password`, probably so a value the file quotes or leaves empty shows consistently with the echo list editor.

The flag list needs to accept and honour that callback, and `edit_setting` must exist with the signature used here. Both live elsewhere and need checking. The node list's Ins and F6 paths should refuse duplicate addresses too, or the table could still gain them.

Tests should pin down a number of cases. A duplicate address is refused and the node is left unchanged. Retyping the node's own address is accepted. Empty or unchanged text keeps a 1:2/ALL.9 address exact. A malformed address is refused. An Areafix password with a blank is refused, while a packet password with an inner blank is kept. Clearing the Areafix password with flags present is refused. Adding a flag with no Areafix password is refused.